The way of keying the transmitter is called a "spec" throughout: the --key option's usage text says "--key SPEC", and the radio dialog, the send tool and the tests all talk about specs. "Spec" tells a user nothing about what they are choosing. What they choose is a method of keying: a serial line, a CAT-controlled radio or a rigctld daemon. The wording and the naming should say "method" everywhere, so that help text, code and tests agree.

Right now the keying header declares a KeySpec struct with a kind, a port and a text() method, plus a parseKeySpec(text, error) that returns an optional KeySpec. Callers pass the result to makeTransmitterKey: the send command, the radio keying widget through its radioSpec helper, and the serial and hamlib key tests. The usage string of kalvox send shows "--key SPEC". The parsing itself is fine. The problem is only the word: it reads like a format description rather than the user's choice of how to key.

I am renaming the whole concept instead of only changing the help text. If I changed the help alone, the code would keep a second name for the same thing. So the header becomes key_method.h, the type becomes KeyMethod and the parser becomes parseKeyMethod. Local names follow: spec becomes method, radioSpec becomes radioMethod, and KeySetupWidget's setSpec/spec becomes setMethod/method. Behaviour must not move. The refusal messages and KeyMethod::text() keep their exact wording, and rts/dtr/cat/rigctld parse the same. In the usage text, "METHOD" is two characters longer than "SPEC", so I widen the option column and the indented key-method rows to keep them aligned.

In this serial-line test file only the include and the three parseKeySpec calls change. Those cover the rts and dtr pty loop, the missing-port error message naming /dev/kal-no-such-port, and the hang-up case. The existing assertions should pass unchanged, which shows the rename kept behaviour. I still need to grep for any remaining KeySpec or key_spec.h references, for example in build files and the key setup widget's own sources.